The platform layer routes its system calls through a replaceable table so that tests can make any call fail. Serial ports and pseudo-terminals, named semaphores and local sockets still call the C library directly. Because of that, their failure paths cannot be exercised in tests: a refused tcsetattr, a failed sem_open, an accept that errors, a peer credential lookup that fails. We want these areas to go through the same table as everything else. Descriptors they create should not leak into child processes. Behaviour in normal runs must not change.

Today the TsysCalls table covers file, directory, thread, process and pipe operations. Tests replace entries in it and restore them from defaultSysCalls(); the Cproperty_io failure test is one example. Whatever code calls the C library directly stays out of reach of that mechanism. So I am adding entries for the terminal calls (tcgetattr, tcsetattr, tcflush, tcdrain), poll, an int-argument ioctl, openpty, the sem_* family, and the socket calls with eventfd and chmod. These are what PserialPort.cpp, PnamedSemaphore.cpp and PlocalSocket.cpp need. Those files will then have to call sysCalls() instead of the library, and I still need to go through them to do that.

The header should not pull in termios.h or pty.h just to declare two pointer types. Forward declarations of struct termios and struct winsize are enough there. The header does need poll.h, semaphore.h and sys/socket.h, because nfds_t, sem_t, sockaddr, socklen_t and msghdr are used by value or as typedefs.

I am not mirroring the library signatures where doing so would be awkward or would lose a guarantee. ioctl is variadic, so I expose ioctlInt with an int pointer, which covers the modem lines, exclusive use, break and the queue sizes. SO_PEERCRED becomes peerUid, which returns only the uid. That is simpler for tests to fake than a generic getsockopt, and it follows the 0 or -1-with-errno convention. accept takes only the descriptor and goes through accept4 with SOCK_CLOEXEC. socket ORs in SOCK_CLOEXEC, and eventfd adds EFD_CLOEXEC and EFD_NONBLOCK. openpty has no flag, so the wrapper sets FD_CLOEXEC on both ends afterwards. This matches how pipe2Call already forces O_CLOEXEC. sem_open is variadic too, so it gets a fixed four-argument wrapper. The rest point straight at the library functions.

The default table is a constexpr aggregate. New members must go at the end, in exactly the order of the struct, or the initialiser will quietly assign the wrong pointers wherever the types happen to match. The semaphore group is the risky part, because its entries share signatures. Tests should pin down that each new entry in defaultSysCalls() really works: a pty pair round-trips bytes and its ends carry close-on-exec, a sem_open/post/wait cycle succeeds, and a socket/accept pair reports our own uid. Tests should also replace single entries and check that the calling code reports the failure cleanly.